The full-disk test gives the small file system a fixed 32 pages when it should give room for only part of the output. For some output types at this clip length, that fixed room may be close to, or more than, the whole encoded file. In that case the "room for a fraction" row does not really test writes failing in the middle of the output. The room should scale with the real size of each type's output, so that every row leaves room for only part of the file and still fails as intended.

Right now HostFullDisk::FailsAndLeavesNoOutput sets `room` to kFractionBytes, which is 32 pages of 4096 bytes. Only the allButTheEnd rows first run the full process to measure the real output size. Those rows then round size − 1 down to a whole page, with one page as the minimum. The fraction rows never look at the real size. A fixed 32 pages means very different things for a compact type and a large one, so the "fraction" can be almost all of the file, or all of it. Then the test does not pin down what its comment promises.

I plan to run the unconstrained process for every row, assert it succeeds, and read the file size. The room then comes from the row: size − 1 for allButTheEnd, and size / 4 otherwise. In both cases I round down to a page and keep one page as the floor. That lets me drop kFractionBytes entirely, and the comment should say "a quarter" instead of "a fraction". I prefer this to tuning the constant, because a constant will drift again whenever the clip or an encoder changes.

Edge cases: a small output makes size / 4 round down to less than a page, and the one-page floor still applies. Because of that floor, an output of one page or less would get room for all of it. This clip is 20 seconds, so that should not happen, but I will keep it in mind. Every fraction row now pays for one extra full run, which is acceptable.